This test file keeps its own private polling helper that waits for a condition with a time limit. Other tests need the same wait. It belongs in the shared test support, so every test that waits on a process uses one helper with one limit.

Right now this test file defines `eventually` in its anonymous namespace. It checks a condition every 50 ms and gives up after 60 seconds. The limit is only there so a broken build can't hang the suite. The file includes chrono and thread just for that helper. The shared test support already provides `runProgram` and `anyProcessRuns` in `clarivex::test`, and a polling helper fits there too. So I'll declare `eventually` in that header, taking a `std::function<bool()>`, which means the header needs `<functional>`. The definition goes next to `runProgram`, with its one-minute limit and a 20 ms interval.

Here I'll drop the local definition and add `using test::eventually`, mirroring `anyProcessRuns`. Once the helper is gone, `<chrono>` and `<thread>` can go from this file. I'll keep `<functional>`, since other code here probably still uses it. The shorter poll interval makes waits finish sooner and checks the condition more often. The behaviour the callers depend on, true once the condition holds and false past the limit, stays the same. The existing tests, such as the one built on `ignoresTermination`, should pass unchanged.